A long delete of many entries cannot be stopped once it starts, and it shows nothing but the wait cursor until it ends. Esc should stop it before its next entry, and the message pane should count how many entries are done. After a delete ends or is stopped, the listing should select the row that takes the place of the deleted ones, and a stop should say how many entries went.

Today the delete watch locks out all user input, shows the wait cursor, and polls the deleter every 50 ms through OnTick. A failure goes through RunCommand, and only a Finished outcome starts WatchRefresh. There is no way to stop, no count is shown, and the selection after the rescan is not set. I am reworking the watch the same way as the refresh. The deleter's end-of-delete handler queues OnTick onto this thread. A 250 ms timer now only drives a new ShowProgress, which writes "Deleting: n of m entries deleted (Esc stops)" when at least two entries are selected. Polling for the count is enough for text.

The event filter still swallows input but calls Stop on Esc. Any outcome other than a failure, Stopped included, sets the next listing selection to firstRow and goes on to refresh. A Stopped outcome also sets a notice giving removed and selected. The destructor has to stop the deleter, wait for its outcome and clear the handler, so a queued call can never reach a dead watch. A delete that ran on this thread is already over, so Watch still calls OnTick once right away. The header needs the ShowProgress declaration, and its comment needs updating. Tests should pin down these cases: Esc yields the stopped notice with the right counts, no count is shown for a single entry, the selection lands on firstRow, and a failure still gets no rescan.